Quote rows built from an analysed document are always priced as if every page had one paper size and one colour. A colour PDF with mostly grey pages, or one that mixes A4 and A3, is charged the colour price at a single size for every page. When the profile is set to price page by page, each page should cost what its own size and colour cost. The unit price should show the average page cost. The exported quote should also say what the row's pages are: how many are colour and how many pages there are of each size.

Right now quoteRowForDocument takes the profile's page price for the document's detected size and the chosen colour mode and writes it into unitPriceText. It never sets row.pageDetails, so lineAmount only ever sees a row priced as one size and colour. quoteRowAmount builds its LineInputs inline. I need those same inputs in more than one place, so I'll pull them into a quoteRowInputs helper. Then the "is this row page by page" check runs on exactly what the bottom bar prices with.

quoteRowForDocument gets a PageDetails parameter, defaulting to empty so existing callers keep working, and stores it on the row. If pricedPageByPage says yes for that row and profile, the unit price text is replaced with pageByPageUnitPriceText, the average page cost. I'd rather not compute a separate amount here. Leaving the amount to lineAmount keeps the window's row and the bottom bar's total from drifting apart.

For the HTML export I'm adding pageBreakdownText, which returns something like "彩色页 3 · A4 38, A3 2". It returns an empty string when the row isn't priced page by page, so the HTML only adds the small meta line under the file name where it means something.

Edge cases the tests should pin down:
- With the option off, the old price comes back exactly.
- On a colour row, grey pages cost the black-and-white price.
- Duplex, copies and binding apply just as before.
- A typed unit price still overrides.
- Details that don't match the pages cell, and no details at all, fall back to one size and colour.